A scene view placed inside a window should look like part of that window: wherever the scene draws nothing, whatever lies behind the view (such as the window's own background colour) should show through, instead of the view covering it.

I expect the view fills its whole area before drawing the scene's children, or marks itself opaque, so empty parts of a scene hide the parent. I still need to check how SceneView paints and which widget attributes it sets. The fix should make it clear to transparent and let Qt paint the parent's background underneath, rather than copying the parent's palette colour. That copy would break as soon as the backdrop is a picture, a gradient or a sibling widget. Frame timing and the visibility handling in the other tests must keep working.

The test places a view over a window filled with a distinct green and presents a scene with one solid red sprite on the left side. It then grabs the window without showing it. One pixel under the sprite must be exactly red. One pixel well clear of it, at x 45, must be exactly the window's green. I pick points away from the sprite's edges so antialiasing cannot blur the comparison.